Some callers need a small document fetched over HTTP into memory, such as a JSON file pinning a version. Today the download path only writes files to disk. The fetch should follow the same rules as a download (redirects, stall timeouts, cancellation), and it should reject bodies over a size cap.

Right now the only entry point here is `download`. It works through a partial file beside the destination and has hash-mismatch retries. A caller that wants a small document would have to write it to disk and read it back, or build its own HTTP handling. That second path would drift from the redirect and stall rules the download path already enforces. `detail::run_transfer` already carries those rules. So I want to teach `TransferRequest` to write into a `std::string*` with a `max_memory_bytes` cap and not into the partial file. I don't want a separate fetcher. The new function builds the client the same way and checks the cancel token first. It then runs the transfer once through `run_blocking`, with no retry loop. The body lives in a shared_ptr captured by the blocking lambda, so it outlives the transfer.

Edge cases for the test: a body of exactly the cap fits, and one byte less fails as Network. A 404 fails, and a redirect to a file URL is refused. An https→http downgrade is refused before it ever reaches the plain server. A missing header and a gap between chunks both trip the stall. Each case makes only one attempt.